The `col` and `ana` commands only say they are not available in this build, and the assembled report info puts the same raw CPU group list under both `cpu_info` and `synthesis_info`. Both commands should produce a report, and that report's CPU section should carry utilisation next to the groups instead of duplicating data.

Today the assembly test expects `cpu_info` and `synthesis_info` to equal the same array, the collector's CPU groups (one `nproc` entry). So the page gets the CPU data twice and has no place for utilisation. Now that collection and analysis are to produce a report, the CPU section needs its own shape: an object with `utilisation` and `groups`. I am keeping the groups exactly as the collector wrote them rather than reshaping them, so whatever renders them stays simple. The test file holds no utilisation data. That case must still give a well-formed page, so `utilisation.average` should be an empty array, not null or a missing key.

`synthesis_info` should no longer mirror CPU. Without analysis output it should be an empty array, which matches how `io_info` is already treated. The page template probably reads `cpu_info` as a plain array today and needs a look so it uses `groups` instead. The assembly test should pin down three things: the empty average, the groups passed through unchanged, and the empty synthesis array. It should leave the existing base_info, mem and null `net_info` checks as they are.